Saving the store options rewrites the store's settings file, and it must not damage the lines it has no business touching. Files from other tools can hold Latin-1 or broken UTF-8 bytes, a lone LF among CR LF line ends, or a last line with no line break. Those lines and sections should come back byte for byte, with only the program's own keys changed or added. Otherwise, saving options quietly corrupts settings that other programs depend on.

SaveStoreOptions writes TaxRate, Float, PrintPreview, PromptEmployeeOnNewWO, UseInventoryTracking, StoreID, StoreName and StoreLocation under [Options]. Nothing pins down what happens to the rest of the file yet. If the save goes through a decoded text round trip, it probably replaces invalid bytes and normalises line ends in every line, not only the ones it writes. I need to check whether it does. The safe approach is to treat the file as raw bytes. The writer locates and replaces only the lines for the program's keys, and adds missing keys at the end of the section. Every other byte is copied as it is. Decoding with a lenient codec and re-encoding cannot do this, because it cannot carry \xC3\x28 or a lone \xFF through unchanged.

The test needs two cases. In the first, a foreign section comes after non-UTF-8 comments and keys, and the file ends with "Tail=\xE9" and no line break. The new [Options] section then goes at the end. That last line gets a CR LF and a blank line before the section, but its bytes stay the same. In the second, [Options] already exists with TaxRate=0.5 and a foreign key "Note=\xE9\xE8" ending in a bare LF. TaxRate is replaced where it stands, Note stays with its LF, and the remaining keys follow it. Comparing the whole file with QTEST checks exact bytes, and the foreign block ahead of [Options] must stay unchanged in both cases.